With the GL renderer, every alpha-blended quad drawn at full alpha pays the full blending cost, even when its texture is fully opaque or only ever clear or opaque. On a software rasteriser that is a lot of wasted work. Such paint should be drawn more cheaply while giving exactly the same pixels.

Today the draw calls hand s.blend straight to AddQuad. BLEND_ALPHA at alpha 255 over a texture whose texels are all 255 leaves exactly the paint, so solid would do. Where every texel is 0 or 255 and sampling is nearest, the masked test gives the same pixels. Deciding that per quad means knowing the texture's alpha spread. Scanning the pixels on every draw is too costly, so TexSource::Alpha() caches its result against the version counter that Touch() already bumps. It steps through byte 3 of every four for RGBA pictures, or through every byte for coverage pictures. Opaque means every texel is 255, binary means every texel is 0 or 255, and it stops at the first in-between value.

The cache fields start with alphaChecked at 0. If version also starts at 0, an untouched picture would return the default VARIED without a scan. I need to check the starting value of version. The unit test's Touch() case covers a change after the first scan. The test should check that colour bytes are never read as alpha, that all-clear counts as binary, that coverage pictures are handled, and that Touch() forces a new scan.